The colour reference type is called TColor, which tells nothing about its layout: red in the low byte, then green, then blue. Readers can easily take it for ordinary RGB. It should carry a name that states the byte order, and it should be used consistently wherever colour references appear.

Here ColorToRgb takes a TColor. When the top byte is 0x80 or 0xFF, it looks up a system colour by the low byte. Otherwise it builds a QRgb with red from the low byte and blue from bits 16–23. RgbToColor packs a QRgb back into the same layout. The alias itself is a plain std::uint32_t, so renaming it to BgrColor changes no behaviour. Only the types in these two signatures and the static_casts in RgbToColor change.

Because the alias name is referenced across the project, the rename has to happen everywhere at once. That includes the header that defines it and its clr constants and RgbOf, the settings reader/writer variant, the swatch helpers with kButtonFace, and the drawing tests. A keep-the-old-name alias is an option, but dropping it forces every use to be updated. The existing tests, such as the Rgb helper calling ColorToRgb, should keep passing with only their type names updated.